The sound-file check in our tests loads each WAV into a local variable called `spec`. That name reads like the audio output device's settings rather than the format of the file on disk, and it may clash with or shadow other names nearby. I want the variable renamed so it clearly means the loaded file's format. Test behaviour stays exactly the same.

The test fetches `path` and `maxSeconds` and loads the resolved file with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It sums the squares of the samples, read as qint16, and frees the buffer. It then checks that the format is AUDIO_S16LSB, that there is one channel, and that the duration, bytes / 2.0 / freq, is greater than zero and no more than `maxSeconds`. Finally it computes an RMS in dB and expects a zero sum for files ending in "_nosound.wav". The type SDL_AudioSpec is also what you pass when opening a device, so the bare name `spec` suggests a device configuration when the value is really the WAV file's format. Elsewhere in the project `spec` probably means something else, so a more specific local name avoids confusion and any chance of shadowing.

I'll rename it to `wavFormat` and leave the type and the SDL call untouched. Every use has to follow: the address passed to SDL_LoadWAV and the reads of `.format`, `.channels` and `.freq`. No logic changes. The existing data rows still pin down the behaviour, so the test only needs to build and pass as before.